HTTP requests currently buffer the whole reply body in memory before the caller sees any of it, and nothing caps how large that reply may grow. A peer that answers with a very large body can make us hold all of it. I want two things. First, a per-request cap on reply bytes (`RequestOption::MaxReplyBytes`): a reply past the cap fails with the `kReplyTooLarge` error, for both the single-shot call and streaming. Second, a streaming call (`HttpStreamRequest`) that gives the body to a reader as it arrives. The reader may stop early, and its own error becomes the result. A reply with a failed status never reaches the reader.

Right now the body write callback appends every chunk curl delivers to `Reply::body` and reports it all as taken. So `HttpSingleRequest` always returns the full body, whatever its size, and nothing else can see the bytes sooner. To cap the size, I track a running `received` count against a `limit` on the reply. When the count goes past the limit, I set `tooLarge` and return 0 from the callback, which makes curl end the exchange with a write error. After the run, I check that flag before the curl error, so the caller gets `kReplyTooLarge` and not a generic write failure. The check is strictly "more than the limit", so a body exactly at the limit still passes. A limit of 0 means no limit, so current callers keep their behaviour.

Streaming needs the same handle setup as the single call. Copying it would be easy to get wrong, because curl keeps pointers into the header list, the target string, the verb and the error buffer. So I move that setup into a `Prepare` that returns an owned `Exchange` holding all of them. Both calls then share one path, and in streaming mode `body` holds only the part the reader has not consumed yet. The reader gets a `std::istream` and returns a `common::Error`. If it stops early, I abandon the transfer and return its error. If the status is a failure, I report the status error and never call the reader. Other code can then pass a reader where it now takes a whole string. The host-sync path is probably one such place, but it still needs a look.

In the test file I add a `/big` handler that serves one mebibyte of `'b'`, and include `<iterator>` so a reader can drain the stream with `istreambuf_iterator`.

The test should pin down these cases:
- A plain `/ok` stream reads exactly "hello body".
- With `MaxReplyBytes` at 1000, `/big` fails with `kReplyTooLarge`, and the reader has received no more than 1000 bytes.
- `HttpSingleRequest` gives the same error under that cap.
- A reader that takes one byte and returns its own error yields "stopped at b".
- `/fail` returns the 500 status error text, and the reader is never called.